When a configuration is downloaded from the unit, the program shown on the page keeps the trailing blanks, tabs and line ends in its text values, even though the page never displays them. The stored copy of that program should match what the page shows. That way the stored copy and the page stay consistent, and later commits behave predictably. The other programs keep their texts unchanged until the operator edits them.

Right now the download path cleans up some fields, such as the sequence barcodes with stripTrailingNuls. For the programs it stores whatever texts came off the unit. The program data's commit logic now treats any shown text as a view of the stored value: if the operator leaves the text alone, the stored value is kept as it is. For texts, that view has no trailing whitespace. So the shown program would hold a value that differs from its own page. I want the shown program, and only that one, trimmed as the page shows it. I take its index from view.shownProgram() and check it against 1..axion_STAGED_PROGRAMS.

For each text Value I cut after the last character that is not a space, tab, CR, LF or NUL. The NUL set needs an explicit length of 5. When the text is all blanks, find_last_not_of gives npos, and adding one wraps to zero, so the text becomes empty. The std::min keeps that erase call in range, which is why I need <algorithm>. A test should check that the shown program's texts come back trimmed, that an all-blank text becomes empty, and that other programs keep their trailing blanks.